Tests across the suite set and restore environment variables by hand, each in its own way. Some never restore them, and others lose a variable's earlier value when the test fails partway. One shared, reliable way is wanted, so that no test leaves the process environment changed for the tests after it.

Right now WaylandClientEnvironment saves each variable it touches in a vector of name/(was-set, old value) pairs. It sets the variable, or unsets it when the compositor's value is "-", and its destructor puts everything back. Because of that destructor it has to delete copying. Other tests do the same job by hand. The Clock test sets TZ and never restores it. The store test calls unsetenv only after an ASSERT could already have returned. The headless survey test restores DISPLAY only if control gets that far. Some fixtures set KORVEL3D_CONFIG_DIR or DISPLAY and never undo it.

I'll move this into a shared ScopedEnvironment in tests/support. It is built from name/optional-value pairs, where nullopt means unset, and it has set and unset methods. It records each variable's first prior state and restores it on destruction. With it, WaylandClientEnvironment drops its destructor, its copy deletions and saved_, and holds an environment_ member instead. Its constructor keeps the "-" convention. Tests should check three things: a variable that was unset before ends up unset again, a variable set twice returns to its first original value, and TZ changes take effect, so the helper probably needs to call tzset.